Strong-format jobs (encrypting to .fxs or decrypting from it) are still written outside the run's shared durability step. Each one is finished and reported on its own, and its admission check is a separate call the caller has to remember. Strong-format output should instead be admitted, flushed and named together with the run's other new files, and reported done only once it is on disk. The crash-test harness should exercise this, including a small strong file alongside the larger ones.

Today the harness's run_strong calls encrypt_strong_file or decrypt_strong_file straight against the crash file system, with an EngineState, the password and a no-op yield. run then marks the source done as soon as the result is ok(). That bypasses the DurableRun that every other job goes through. The app's queue code has the same split: it calls run.refusal itself, then reports whatever process_strong_file returns, on the premise that the file is "done and on disk when it returns". So strong files never join the batched sync-then-name sequence in flush.

I'm routing strong jobs through a single DurableRun entry point, write_new_file, that takes a callback. refusal runs first and becomes private, so no caller can skip it. The callback writes the file but leaves it unnamed, handing back the NewFile through StrongOptions' new unnamed pointer. The run then keeps it as a Pending's new_file, the field renamed from decrypted because it no longer only means decryption. I prefer this to leaving the admission check and the final report with the caller: the ordering stays inside the run, and flush already knows how to sync and put_in_place a new file.

Edge cases follow from that. If the write fails or hands back no file, the result is reported at once. The source status comes from the admitted sources when present, otherwise from a fresh status call. In the harness, run_strong has to accept and forward the slot, and the explicit done.insert goes away; I still need to check how the harness now learns which strong jobs finished. Adding a 300-byte strong encryption to the scenario gives the run a third strong file, a small one alongside the two larger ones. A test should pin down that after any crash, each strong destination is either absent or complete, and that no strong job counts as done before its name is on disk.